The SQL pipe lets client screens run one raw INSERT, UPDATE or DELETE through ExecSQL against any table. Only a handful of tables and columns are written by the screens, and only for rows of the operator's own node. Writes should be limited to exactly those tables, columns and rows, and a refusal should name the offending column or row. Members' payment passwords should read as NULL, the way operator password hashes already do. A single pipe statement should also have a bounded running time and a bounded result size, so one query cannot hold the server.

Today the pipe's authorizer checks that a statement is of the allowed kind: one SELECT for GetData, one INSERT, UPDATE or DELETE for ExecSQL. It blanks one column, QOR_USER.PASSWORDHASH, through the kPasswordHashTable and kPasswordHashColumn pair. Beyond that, any table can be written, including the operator tables, nodes and system settings. ReadPacket steps a statement to its end with no bound on rows or bytes, and nothing stops a slow statement. The existing guard tests depend on this openness: they update QOR_SYSINFO_SHOW and insert a second QOR_NODE as examples of statements that are allowed.

I want the allowed writes stated as data. Each table the screens write gets one rule: the columns an INSERT may name, the columns an UPDATE may set, whether DELETE is allowed, and how a row shows which node it belongs to. That is the NODECODE column directly, or an ORDERCODE or PRODUCTCODE that must name an order or performance of the node. Each rule also records which screen needs it, so the list can be checked against the client. The list is short: customer info, a few order-show fields, and the subsidy tables. Columns a rule does not name keep their defaults. The single secret pair becomes a small table of secret columns that also covers QOR_MEMBER.pay_password. The header comment explains why PASSWORDKEY and ORDERPASSWORD stay readable: screens read them by design.

The authorizer can refuse columns of an UPDATE, since SQLITE_UPDATE tells it the table and the column. It cannot see which rows a WHERE clause reaches, and analysing or rewriting the SQL to add a node filter would be fragile. So the node is checked per row with SQLite's pre-update hook. A RowWatch scope installs it while a write runs. The hook compares NODECODE of both the old and new row image, so an update cannot move a row out of or into the node. For Order and Product rules it only collects the codes, because running a query on the connection inside the hook is probably not allowed. Check() then looks those codes up after the statement, reports the first row outside the rules as a ServerError, and the caller rolls back. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK, which the implementation file will define before including sqlite3.h, and the server should refuse writes if SQLite was built without it. ColumnsOf caches each table's column list per rule, so the hook can find NODECODE, ORDERCODE or PRODUCTCODE by index.

For cost, a limits struct holds a statement time of 10000 ms and a result size of 64 MiB. ReadPacket gets a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. A progress handler that looks at the clock every so many steps can enforce the time.

Edge cases: table and column names compare case-insensitively, since the rules mix QOR_ORDER_SHOW with qor_xv_price. A DELETE names no columns but its rows still need the node check. Writes made by triggers should be judged by the same rules. A write that changes no rows has nothing to check and passes.

Tests need a second node, customer and order rows for both nodes, and a price item for a performance of no node. The guard cases that write must move to allowed tables. Refusals should say "UPDATE of QOR_USER.UserLevel is not allowed" and "a row of QOR_ORDER_CLIENT_SHOW of another node". A refused write must leave the database fingerprint unchanged.